When the terminal or SSH session that started the agent closes, the agent does not stop in order the way it does on SIGINT or SIGTERM. A hangup should end it cleanly, so the next start does not report a run that never reached its stop. Runs started under nohup should keep going.

Right now InstallQuitOnSignals routes SIGINT and SIGTERM to the quit handler and ignores SIGPIPE. SIGHUP keeps its default action, so a closed terminal kills the agent outright and nothing queued gets written. I want SIGHUP to use the same action. I won't install it unconditionally, though. If the disposition already in place is SIG_IGN, the agent was probably launched under nohup to outlive the session, so I'll query the current handler first and leave it alone in that case.

To test this, the test helper CAgentProcess::Terminate has to send signals other than SIGTERM. I'll add a trailing signal parameter that defaults to SIGTERM, so existing callers are unaffected, and include csignal in the header for the default. In the drill test, the restarted agent gets SIGHUP and must exit normally within 11s with status 0. The third start must then find nothing to report.